The test sources do not share one layout. Includes are in no particular order, and some lines run far past the width the rest of the code keeps. Elsewhere, short rows are broken for no reason, continuation lines are indented in several ways, and `struct stat before {}` carries a stray space. Every edit to these tests therefore picks up unrelated whitespace churn, and a formatting check cannot be enforced. I want the station-config, look-and-feel and scenario tests laid out the way the formatter lays them out, with no change in what any test does.

This test file registers data sources with unixODBC and FreeTDS and checks the station configuration file. Right now it is laid out by hand. The two `support/` includes sit above the `config/` ones. A one-line accessor, `filePath`, is spread over four lines while its neighbours `odbcIni` and `freeTdsConf` are one-liners. Several `QTest::newRow` rows are broken after the row name even though they fit on one line. Others, such as the `for` over the two argument lists and the `QVERIFY2` that checks the "run: sudo ... register" hint, run past the column limit. The sibling test files show the same mix: an include out of order, and long `.arg` chains and `QCOMPARE` calls that either overflow or are wrapped arbitrarily.

No logic is at fault here. The files were formatted by hand and no formatter holds them to one layout. I could fix only the lines that look worst, but that would leave the next person's edit to drag in the rest. The better course is to let the formatter, probably clang-format given the `struct stat before{}` form it produces, rewrite each file whole. After that, a dry-run check can hold the layout in place.

I have to keep in mind what the formatter may and may not touch. Reordering includes is only harmless if each header stands on its own. Alphabetical order puts `config/data_source_registration.h` and `config/tds_driver_library.h` ahead of the `support/` headers, and `demo/demo_database.h` ahead of the `support/` headers in the check test. If any of them relied on being included after another, the build will tell me, and the right fix then is in the header, not in turning sorting off. Joining and splitting lines must leave string literals byte for byte the same. That covers the scrambled-looking configuration values, the escaped password row, the Korean database name, and the regular expressions for "server time" and "work date". Concatenations such as `kStationDataSource + "\n[ODBC Data Sources]\n..."` may wrap, but only at the `+`. Writing `struct stat after{}` instead of `struct stat after {}` is still value-initialisation, so the `lstat` comparisons of `st_mode` and `st_ino` see the same zeroed struct before the call.

Some results will look odd, and I will accept them rather than fight the tool case by case. One is the deep continuation indent under `const QString plain = ...` in the scrambled-file test. Another is the `problems` line broken before `<<` in the look-and-feel test. A third is the message-text row in the scenario runner test, whose indent shifts by one column. Hand-tuning these with format-off markers would bring back exactly the inconsistency I am removing.

Other files in the test tree need the same pass in the same change, so that the check can go in with everything already clean. The station-config check test, the look-and-feel test and the scenario runner test are among them. There may be more, and I still need to run the formatter over the whole tree to find them.

No new test is needed, because behaviour must not move. The existing suites should build and pass as before. That includes every data row of `writtenValuesReadBack`, the rejected-field rows, the registration rows and the exit-code rows. A dry run of the formatter over the tree should then report nothing, and that is what keeps this change from drifting back.